The design snapshot keeps the dog setting in a field called `wan`, even though it is read from the dog key. Elsewhere the same idea is being spelled as "dog". The field should be named for what it holds, so readers don't have to guess what `wan` means.

Right now `snapshotOf` reads `common::key::kDog` from the ini document, clamps it like the other numbers, and stores it in `DesignSnapshot::wan`. `outboundBody` then writes that field after the `&wan=` parameter. The name matches the wire parameter, not the setting it comes from. That is confusing next to `hide`, which matches both its key and its parameter. The image-generation code is also moving from "inu" to "dog" names.

I'll rename the struct member to `dog` and update its two uses here. I'll keep the outbound query parameter as `wan=`, because that is what the receiving side expects. The same goes for the `inu%1.png` filenames over there. The struct declaration probably lives in a header and needs the same rename, and any other reader of `.wan` still needs a look. A test should pin down that a given dog value still comes out as `&wan=<n>` in the body, unchanged.